Validating and lazily parsing large JSON documents is slower than it should be, and the cost grows with how much text sits inside string literals. The checker walks every string one byte at a time, and lazy parsing then walks the entire document a second time just to find where the top-level value ends, even though validation has already passed over it. Validation and lazy parsing should be markedly faster on string-heavy input. Results must not change: the same documents are accepted or rejected, and the lazy value covers exactly the same text.

Right now `Checker::String` handles each byte of a literal through the full branch logic, even though almost every byte is ordinary text. The reader side has the same problem: `StringEnd` steps byte by byte, skipping one extra byte after each backslash until it reaches a quote. `ParseLazy` makes it worse. After `check.Run()` has validated the whole document, it calls `ValueEnd(data, start)`, which scans the top-level value again, strings included, only to get a length. The document is read twice, and both reads are slow on strings.

In the checker I will add a tight inner loop at the top of each iteration in `String`. It moves `pos_` past every byte that stands for itself, which is any byte from 0x20 upward except the quote and the backslash. The lookup is a 256-entry table built once by a constexpr lambda. The existing per-byte code then runs only on a quote, a backslash, a control byte or the end of input, so escapes and errors behave as before. The loop also passes bytes at 0x80 and above straight through. Before I rely on it, I need to confirm that UTF-8 validity is still enforced somewhere other than the per-byte branch those bytes used to reach. If it is not, those bytes must be left out of the fast set.

For `StringEnd`, which only reads text that has already been checked, I will jump from quote to quote with `memchr`. At each quote I count the backslashes directly before it; an even count means the quote ends the literal. The backward count always stops at the opening quote at the latest, so `q[-1]` never reads before the literal. `memchr` cannot return null here, because checked text always has a closing quote.

To remove the second scan, `Checker` will record `top_end_`. At the top of the after-value loop, whenever no level is open, it stores `pos_` before whitespace is skipped. That is exactly where `ValueEnd` would have stopped, and trailing whitespace stays out of the slice. `ParseLazy` will use `check.top_end()` in place of calling `ValueEnd`. I probably need to confirm that top-level scalars also pass through that loop, so `top_end_` is set for them as well.

Tests should cover strings that end after even and odd runs of backslashes, such as `"a\\"` compared with `"a\"b"`, and an escaped quote that follows a long run of plain text. They should check that control bytes and bad escapes inside long strings are still rejected. For `ParseLazy`, they should check that the raw span excludes trailing whitespace for both container and scalar documents, and that `raw_items` is unchanged.